When the filing file of the open company cannot be written (a value too large, the folder or file impossible to write), a file left over from an earlier run, whose figures may no longer match the declaration, can still be sent. Such a file should be set aside or erased, and the user should be told on row 23 what happened to it. The print question should then not be asked.

Today WriteFilingFile returns a single string: empty when the file is ready, otherwise one row-23 message such as the "VALOR DEMASIADO GRANDE" overflow or CannotWrite. The header promises that no file is left behind, but that only covers the new bytes. A previous "20016nnn" file of the company stays where it was, with old figures, and nothing tells the user about it. To report both the failure and what became of the old file, I am changing the return type to a vector of messages, empty meaning success. The failure message comes first, then the note about the previous file. I prefer this over joining both into one string because they are separate row-23 messages. I also prefer renaming the old file to ".OLD" over erasing it outright, since that keeps it available. Erasing is the fallback if the rename fails, and if even that fails there is a message saying it could not be set aside.

HostPath now returns a Status, so a refused folder or file path also has to go through the same not-prepared route. Callers need a look. INTDIREC must show the messages and skip the print question when the vector is not empty. Tests should pin down four things. An overflow with an existing file should leave a ".OLD" file and return two messages. With no previous file there should be exactly one message. A directory with that name must not be treated as a file. A successful write should return an empty vector.